When JPEG XL encoding fails, the caller learns only that it failed, never why. Every failure looks the same, whether libjxl ran out of memory, rejected the input, hit an unsupported setting or was used wrongly. That makes bug reports and user-facing error messages useless. The JPEG XL encoder should report a short, readable reason with each failure. It should match what the JPEG, JPEG 2000, AVIF and WebP encoders now report. Successful encodes must produce the same bytes as before, including when story metadata boxes are written.

Right now EncodeJxl returns std::optional<EncodedData> and gives back std::nullopt at every exit that can fail. These exits are: JxlEncoderCreate returning null, setting the basic info or colour encoding, creating the frame settings or setting the effort option, choosing lossless or a distance, adding the story boxes, adding the image frame, and TakeOutput when JxlEncoderProcessOutput returns anything other than success or JXL_ENC_NEED_MORE_OUTPUT. All of these are indistinguishable to the caller. The other encoders are moving to a result type that carries either bytes or a reason, EncodeResult with EncodeResult::Failed(...). They also take a const StoryMetadata* as a shared third parameter, so this encoder has to follow.

The difficulty is that libjxl has no message text. It only keeps an error code on the encoder, readable through JxlEncoderGetError. So I will add one helper, JxlFailure, that turns the code into words: out of memory, bad JPEG reconstruction data, bad input, not supported, API misuse. A default branch covers anything else, including a code of "no error". Every libjxl call failure then returns JxlFailure(encoder). The WebP side does the same with its own switch, so the two read alike.

One alternative is to write a site-specific string at each return, such as "could not set basic info". That would tell us which step failed but throw away libjxl's own reason. Another is to keep the optional and log, which still gives callers nothing to show. Reading the code once, in one place, is cheaper and stays accurate as calls are added. TakeOutput also becomes an EncodeResult producer, so its failure carries the code too. Its success path still resizes the buffer and returns it, which probably needs EncodeResult to be constructible from EncodedData, as the JPEG encoder's plain `return data;` suggests.

Some edge cases. A null from JxlEncoderCreate(nullptr) leaves no encoder to ask, so I report "libjxl: out of memory" directly, since allocation is the likely cause. If JxlEncoderFrameSettingsCreate returns null, the encoder may hold no error code, and the default text "the encoder failed" covers it. The story-box failure and the frame-add failure can share one condition and one JxlFailure call. Still, whether AddStoryBoxes fails only through libjxl calls that set the encoder's error needs a look. If it has a failure of its own, the reported code may be stale or empty and fall to the default.

Beyond this file, the declaration in the encoders header has to change to the new return type. Every caller that tested the optional needs a look so it uses the result's success check and surfaces the reason. The other encoders' signature changes need the same treatment, and any dispatch table of encoder functions has to agree on the three-argument form.

A test should show three things. First, a normal encode with and without story metadata still yields bytes, unchanged from before. Second, a failing encode yields a non-empty reason starting with "libjxl:" rather than just a failure flag. Third, if a failure can be provoked reliably, for example through invalid input the encoder rejects, the text should match the expected category instead of the generic default.